Double-clicking in the grid sometimes acts on the wrong cell. When the first click scrolls the rows, for example on a row that is only partly in view, the second click lands on a different row, and that row becomes current before DblClick fires. Double-clicking a fixed header cell only repeats a click. It should make that cell current and raise DblClick, as the desktop grid does. Scrolling should also match the desktop: rows scroll whole, the user can scroll until the last row is at the top, and no bar shows when every row fits.

In `viewport_mouse`, every left press on a cell acts on the grid: a shift-press selects a block and a plain press clicks the cell. The double-click branch then clicks the cell under the pointer if it differs from `grid_.row()`/`grid_.col()`, and after that calls `dbl_click`. Qt delivers the second press of a pair as an ordinary `MouseButtonPress` before the `MouseButtonDblClick`. So if the first click scrolled the rows, probably by pulling a partly shown row into view, the second press clicks whatever row now sits under the pointer. The double-click then fires on that row. Comparing the pointer cell with the current cell at double-click time can't help, because by then the second press has already moved the current cell.

My fix is to recognise the second press myself. I keep the time and position of the last press. A press counts as the second of a pair when it comes within `mouseDoubleClickInterval` of the last one and within `startDragDistance` (Manhattan length) of it, and such a press returns without doing anything. A press with a zero timestamp was made by a program, not the window system, so it never pairs. That keeps synthetic clicks in tests independent of each other. A press outside any cell, or while detached, clears `press_`. The double-click branch then clicks the pointer cell only when `press_` is invalid, meaning no first press made a cell current. Otherwise it leaves the current cell alone and raises `dbl_click`. This relies on the press branch still recording `press_` for a valid cell, which it does today before starting a drag.

The header handler currently treats press and double-click alike, as a block selection of the row or column. I split them. A header double-click stops any header drag and asks the input layer to double-click the fixed cell: `(line, 0)` for the row header and `(0, line)` for the column header. That makes the cell current and raises DblClick. I need to check that `dbl_click_cell` exists on the input object with those semantics, or add it there.

For scrolling, the table moves to `ScrollPerPixel`. The bar then counts pixels in steps of `row_pixels()`, and its range runs to `(rows - 1) * row_px`, so the last row can reach the top. The range is zero when every row fits in view. Qt resets the range at each layout, so I reapply it from an `updateGeometries` override and from `show_layout`. In `user_scrolled`, a value that isn't a multiple of the row height snaps up to the next whole row. The snap is capped at the maximum rounded down to a row multiple, so it can't exceed the range. The resulting `setValue` re-enters `user_scrolled` with an aligned value, and that second call does the scroll. The top row is now `value / row_px + fixed_rows`. When the program moves the bar in `apply_scroll_range` or `show_top_row`, the `adjusting_` flag makes `user_scrolled` ignore it, so a top row set in code raises no Scroll.

Edge cases to watch. A row height below one pixel is clamped to one by `row_pixels`. Timestamps are unsigned, so if an old last-press time were somehow larger than the new one, the subtraction would wrap and the press would not pair; that errs toward a normal click. A quick second press on a different cell, outside the drag distance, still counts as its own click.

Tests should cover several cases:
- A double-click where the first click scrolls the grid: the current cell and the DblClick belong to the first-clicked row.
- A double-click with no preceding press over a cell: that cell is clicked first.
- A header double-click: the fixed cell becomes current and DblClick fires.
- Scrolling to the end: the last row sits at the top.
- A wheel or drag value between rows: it snaps to a whole row.
- A top row set by the program: it produces no Scroll.